The index benchmark builds its own scaffolding for a temporary installed book. It has its own helper for text nodes, makes its own temp folder and writes the install registry file by hand. Other benchmarks probably need the same setup. Keeping private copies lets them drift apart, for example in the registry key format or the folder naming.

The test code has a similar problem. Two test files each define their own "pane filling the page" helper, and the two behave differently.

I want one shared version of each piece. The index benchmark should still build the same book and start the reader the same way.

Today the index benchmark's IndexReader sets itself up with local pieces. A file-local Node builds a string-typed BookNode from a field, a text and optional children. It calls mkdtemp on a fixed /tmp pattern, writes the book with WriteBook, and then streams a two-line HKEY_LOCAL_MACHINE InstallDir entry into registry.ini in that folder. After that it points platform::SetProgramFolder at the folder and starts ReaderApp from the registry path. None of this is specific to the index, so any other benchmark that needs an installed book would copy it.

I'll move these pieces into a shared benchmark header. Node becomes bench::TextNode, pulled in with a using so the call sites only change the name. The temp folder comes from bench::MakeTempFolder. The registry write becomes bench::WriteInstallRegistry(folder), which returns the path that ReaderApp's Registry needs. A shared header fits better than a common base fixture, because the book contents differ per benchmark while the plumbing doesn't. The <fstream> include may no longer be needed here, so I should check whether anything else in the file still uses it. The shared helper has to keep the exact key, SOFTWARE\Apps\KESTOR%20Vrok\InstallDir, and the string node type. If either changes, start-up fails quietly: InitInstance only prints a message.

On the test side, the index view test's FillPane returns the pane whose side is 4, via PaneWhere, and expects at most one such pane. The sample walk's FillPane returns only the pane's name, or an empty string when no pane fills the page. I'll unify them into test::FillPane returning the json pane. PageShown then checks is_null() instead of an empty name, and the caller reads ["name"] itself. That only holds if the shared FillPane gives null when no pane fills the page. I still need to check what PaneWhere returns on a miss.

For verification, the benchmark should still print neither of its failure messages. The sample walk test should still pass with the same set of fill-pane names, and the index view tests should still fail when two panes take the page.